Several database tests drive the currency window the same way. Each one clicks "Nuevo", types code "Z" and name "Zeta", then checks that the window still holds those values with "Aceptar" enabled. Every test copies these steps inline, so one change to the currency scenario means editing each copy by hand. The steps and the check should live in one place that all these tests share.

In the concurrency test, the currency case carries four lambdas, and two of them repeat these steps. One casts the widget to frmMoneda, clicks CmdNuevo, and types "Z" into txtCodigoMoneda and "Zeta" into txtNombreMoneda. The other returns whether cmdOk is enabled and both fields still read "Z" and "Zeta". The lost-commit catalogue test repeats the same two blocks word for word. Its after-commit lambda repeats the field comparison too, but with cmdOk disabled. I plan to add two static helpers to the shared fixture header, next to the tasa-cambio typing helpers: nuevaMoneda(frmMoneda*) and monedaTecleada(const frmMoneda*). The header then needs to include catalog/frmMoneda.h.

I keep the case lambdas as thin casts from QWidget*, because the case tables take QWidget callbacks. The helper only handles the frmMoneda logic. The disabled-cmdOk check in the lost-commit test is a different predicate, so I leave it alone rather than adding a flag. The comparisons switch to QLatin1String. Behaviour must stay the same, so both tests should keep passing with the same SQL and messages.